Resuming a data task currently builds its whole transfer (handle, libcurl options, download file) on whichever thread calls resume(). That spreads libcurl and session state across threads and needs extra flags and locking. resume() should only hand the task to the session's worker, which does all setup.

Right now resume() guards with state_ and a resumed_ exchange, then calls Worker::prepare on the caller's thread. prepare checks refusalOf, takes an easy handle from a mutex-guarded idle pool, creates the DownloadFile when downloads_ is set, and runs setUp. The worker then only runs begin and adds the handle. This is why setUp is const and described as safe from any thread, and why downloads_ and resumed_ exist. If a task is cancelled between prepare and start, start throws the prepared transfer away, so it was built for nothing. I would rather keep every easy handle on the one worker thread. So resume() will only post start(self). start keeps its suspended check, so a second resume or a resume after cancel does nothing more.

start will do, in order: the refusal check, the multi check, the download file (now keyed on downloadCompletion_ directly), the Transfer with its taskInterval start, and a single configure that merges setUp and begin. That includes the resource timeout, counted from that start. Each failure goes through finish with the same URL errors as before. Tests should cover a double resume, resume after cancel giving NSURLErrorCancelled, a refused request failing through its completion, and a download whose file cannot be created giving NSURLErrorCannotCreateFile.